A byte-size limit such as "500K" is read as 500 × 1024 bytes today, so "2M" means 2,097,152 bytes. Most upload forms say "500 KB" and mean 500,000, which makes a file we call "within 500K" too big for them. The bare K, M and G should mean 1000, 1000² and 1000³. Users who want binary units should be able to write Ki, Mi and Gi, or KiB, MiB and GiB. Whatever a settings dialog shows for a stored size has to parse back to the same number of bytes.

Right now ParseByteSize's unit table maps "k", "m" and "g" to 1024-based factors. Only "kb", "mb" and "gb" are decimal, and "kib", "mib" and "gib" are binary. FormatByteSize prefers binary: a multiple of 1048576 comes out as "NM" ahead of "MB", and one of 1024 as "NK" ahead of "KB". The problem is the bare letters. A user who reads "500 KB" on a form and types 500K ends up with a limit 12,000 bytes too high. A decimal K avoids that, because a file under 500×1000 bytes is under the limit whichever way the form reads its K.

In the parser I make "k", "m" and "g" decimal and add "ki", "mi" and "gi" as binary. The table is matched longest-first, so I put the two-letter "i" forms after "kib", "mib" and "gib" and before the single letters. Otherwise "KiB" could be read as "Ki" with a stray "B", or "iB" could be left over. Something like "5i" has to stay refused. FormatByteSize then has to follow the new meanings. Decimal goes first with "M" and "K", and binary becomes "Mi" and "Ki". I keep the megabyte checks before the kilobyte ones so 2000000 shows as "2M" and not "2000K". A number such as 512000 is a multiple of 1000 and of 1024, and it now shows as "512K". That still parses back exactly, so nothing is lost.

The header comment has to describe the new units and the new output examples. The unit test's table needs updating: "500K" becomes 500000, "2M" becomes 2000000, the Ki/KiB/Mi/mib/Gi forms are covered, "1024Gi" sits exactly at kMaxByteSize, and "5i" is refused. The round trip through FormatByteSize should now include 2000000. Saved settings and help text that assumed binary K probably need a look as well.